The store repository cannot reach the local table data source, so it cannot read or cache a store's tables alongside its customers, products, orders and categories. The repository needs access to table data wherever it is constructed: in the app's service locator and in the test setup.

Right now StoreRepositoryImpl is built from the preferences helper, the store, customer, product, order and category data sources, and the StoreApi. Nothing hands it table data. In this file (likely test or fixture setup) the other data sources are dereferenced for the repository, and a `tables` data source is probably already a member of this fixture, but it is never passed to the repository. The repository's constructor has to take a table data source. I am placing it just before the API argument so it follows the other local sources. Both construction sites then pass it: this fixture passes `*tables`, and RepositoryModule passes `locator.get<TableDataSource>()`.

The alternative is to reach for the locator inside the repository, but every other dependency is injected, so I am keeping that pattern. I still need to confirm that TableDataSource is registered before RepositoryModule runs. A test should check that store operations touching tables go through the injected `tables` source.